The benchmark's plain baseline loops time their own backward step, not the one-node-at-a-time reference step that the bitwise equivalence test checks the kernel against. The baseline should time that same reference step, so the speedup it reports compares the kernel against the step the tests treat as correct.

Today `PlainLoop` and `SubnormalPlainLoop` call `PlainStepBack` from `PlainStep.h`. The equivalence test defines its own `ReferenceStep` in an anonymous namespace. That step copies `Values` into `Scratch`, computes each node from the rules, including the SHB and SG boundary and knock-out cases, clamps negatives to zero and divides by `GrowthPerStep`. If a non-finite value turns up, it restores `Values` and throws `EngineError("overflow")`. Two hand-written scalar steps can drift apart. I would rather have one reference than keep both in line.

So I am moving `ReferenceStep` into a shared `ReferenceStep.h`, including it from the test, and calling it in both benchmark loops through `RollBackLastDays`. The loop count stays `g.DaySteps[d]`, and the subnormal variant still passes 1e-310 or 0.2 depending on `state.range(0)`. Subnormal values are finite, so the `check` sum stays zero and nothing throws. The extra per-node check work now counts in the baseline time. `PlainStep.h` probably goes if nothing else uses it, but that needs a look. The test should still pass unchanged, and both loops should build and run without throwing.